Lengths in the UI are written in density-independent units and converted to pixels in several inconsistent ways. There is a helper that needs the whole application state, a private wrapper on one page, and bare multiplication by the UI scale. Widget code that only holds the UI context cannot reach the usual conversion, and each page tends to grow its own shortcut. I want one shared conversion, keyed on the UI context, used the same way throughout. Nothing on screen should move or change size.

Every size in these caption and card helpers except the card's 1-pixel stroke width goes through `scaled(state, v)`. That covers `sectionCaption`, `layoutCaption`, `captionValue`, `infoCard`, `infoCardWidth` and `statusPill`: caption text size, row heights, corner radius, card padding, value font sizes and pill height. The conversion only needs the UI's scale, which lives on `state.ui`. Passing the whole `AppState` ties a pure geometry step to application state. Lower-level widget code that holds only a `UiContext` cannot use it, and that is probably why the search page grew `Page::dp` and the toolbar still mixes `12 * ui.scale` with `scaled(...)`.

I will use a single free function, `dp(ui, v)`, from the spacing header, and switch these call sites to `dp(*state.ui, ...)`. I considered two alternatives. Keeping `scaled` as the canonical name would leave the `AppState` dependency in place. Promoting per-page wrappers like `Page::dp` would just spread the duplication further. Taking the UI context directly makes the helper usable anywhere a context exists. The same header is where named spacing steps live, and the search page can use them for its field gaps.

The main constraint is that output must not change at all. `dp` has to return exactly what `scaled` returned for every scale. The day view treats a non-positive `ui.scale` as 1.0 before dividing, so I still need to check what `scaled` did with a zero or unset scale and make `dp` behave the same way. Otherwise a first frame before the scale is known could lay out differently.

`infoCard` deserves a closer look. It measures the value at `dp(large ? 18 : 14.5)` and, if that is wider than the room inside the padding, shrinks the size with `std::floor(size * room / width * 4) / 4`. `infoCardWidth` has to measure with the same caption size, the same value size and the same `2 * kCardPadding`. If it does, a card sized by `infoCardWidth` never triggers the shrink. Converting both functions together keeps them in step, and any drift between them would show up as a slightly shrunken figure on cards that were meant to fit. `statusPill` returns a width built from measured text plus padding, so its callers' spacing depends on the conversion staying identical.

Beyond this file, the other users of `scaled` need the same conversion: the toolbar, the search page and the day view. Each needs the spacing header included where it was not already, and the search page needs its `dp` member removed so it does not shadow the free function. Where a gap matches a named spacing step, the search page can use that step instead of a literal. Literal `ui.scale` multiplications that remain, such as the `12 * ui.scale` in `searchFieldLeast`, are left for a later pass. Once nothing calls `scaled`, it can probably be removed.

For tests, `dp` should equal `v * scale` across a few scales, including fractional values like 14.5 and 9.5, and match whatever the zero-scale fallback is. A second check should confirm that `infoCardWidth` for a given caption and value gives a width at which `infoCard` draws the value at its full, unshrunk size. Finally, rendered positions and sizes of captions, cards and pills at scales 1 and 2 should compare equal before and after the conversion.